From version 12 the host can call worksheet functions on several calculation threads at once. Today every take and release of temporary memory waits on a named system mutex, "xll_mutex". Calls block one another, and they also block on anything else in the process that holds that name. The memory is shared, so one thread's release can also free values another thread is still handing back. Each calling thread should own its temporary values, and no call should wait on a lock. The thread-safe mark "$" should depend on the host's reported version rather than on which generation it uses.

Right now XlfExcel keeps one vector of buffers and one offset for the whole process. getMemory and freeMemory each build an ArenaLock, which opens "xll_mutex", waits on it, and releases and closes it afterwards. The existing test pins exactly that: a thread that holds the mutex stalls the arena. This serialises every call on a multi-threaded host, and it ties us to a name that anyone in the process can hold. It also leaves a correctness gap. freeMemory(false) on one thread drops the buffers that a value just returned by another thread may live in, while the host is still copying that value.

I will give each calling thread its own arena. The header needs an opaque Arena, an arena() accessor that creates the arena on first use, and an existingArena() for the const queries, so bufferSizes and bufferOffset report on the caller's arena without allocating one. A plain thread_local member is not an option for a per-instance object. So the instance keeps a platform thread slot (std::uintptr_t, which a static_assert checks against platform::ThreadSlot). It also keeps an atomic intrusive list, arenas_, that owns every arena so the instance can free them all on close. Threads push onto that list lock-free. An arena stays alive after its thread ends, because the host may still be reading from it. arenaCount() exposes how many arenas exist, so a test can check this. I am removing the mutex-name constant, since nothing should take it any more.

The instance and what it chooses (generation, type codes, callbacks) are built once at open and only read afterwards. The singleton becomes an atomic pointer that is published once the object is complete, and the callback pointers become atomics. If two threads look up MdCallBack12 at the same time, both store the same address, which is harmless. Alongside this I am storing the host's reported version in hostVersion_ and exposing it through hostVersion(). The free helper that asks the host gets the new name askHostVersion so the two do not clash. Registration then adds "$" when the version is at least kFirstMultiThreadedVersion, which is 12, instead of asking isExcel12(). The typeText path in the registration code should probably be checked as well: the call I am replacing only added '$' when details_.threadSafe was set, and the new call should keep that guard.

Edge cases. A thread's first query must see no buffers. A release on one thread must leave another thread's bytes and offset untouched. deleteInstance must free arenas from threads that have already exited. The leak checkers will catch it if that is missed.

The tests should pin these behaviours. Taking and releasing memory must complete while another thread holds "xll_mutex". A second thread starts with empty bufferSizes, can free and allocate repeatedly, and ends with a single newest buffer that later calls fit into. Meanwhile the main thread keeps its 8192-byte buffer, offset 100 and its 'm' bytes, and arenaCount reads 2 until the instance closes.